The preview window can already save a finished report as a saved report file ("Saved report (*.yvr)"), but there is no way to bring such a file back. Users want Ctrl+O (an "Open" action) to open a saved report in its own preview window, next to the window it was opened from and leaving that window unchanged. The new window should work like any other preview: title, page count, status text, outline, thumbnails, find, navigation, and printing and saving all enabled. Saving it as PDF should produce the same text and pages as a direct export. A file that is not a saved report should show a message and open no window.

Right now the preview only fills itself through `generate(report)`. `PreviewWindow::pages()` hands back `m_document->pages()` as a vector of `report::Page`. `updateState` enables Printer Setup, Print and Save only when `m_document->report()` is set and generation has finished. A window filled from a file has no live `report::Report` behind it, so under that rule its toolbar would stay greyed out. The window also has no open action at all, so a `.yvr` written by Save can't be read back from the preview.

I'll give the window an Open action on Ctrl+O that calls an `openFromDialog()` slot. That slot reads the file and shows it in a fresh `PreviewWindow` through a new `open(SavedReport)`. I'm choosing a new window over replacing the current contents. A user who opens a file from a preview they just generated shouldn't lose that preview. A second window also keeps `open` simple, because it never has to undo a generation in progress. `open` sets the title from the saved name when that name isn't empty. It passes the saved data to the document, sets up the printer with the paper the document reports, and then refreshes the zoom box and state. The "done" test in `updateState` has to accept either a report or an opened document, so the opened window gets Print, Save and Printer Setup.

Saved pages probably come from a page store, not from the document's in-memory vector. So I'll replace `pages()` with `pageCount()` and not keep a vector reference that an opened document may not have. The existing first-page test moves to `pageCount()`, with signed comparisons (`>= 1`, then `100`).

There are a few edge cases. A file that isn't a saved report, such as one that just starts with `%PDF-1.4`, must go through the error presenter with a message starting "<path> is not a saved report", and no second window may appear. The opened window has to delete itself when closed so it doesn't pile up. The test checks this with a `QPointer` after flushing deferred deletes, so the new window probably needs delete-on-close set. The window it was opened from must keep its own page count.

The new test pins this down. It generates `Fixture(600, 20)` with the document name "Grouped clients" and saves both a `.yvr` and a direct PDF. It presses Ctrl+O and expects exactly two visible preview windows. For the opened one it checks 26 pages, not generating, the title and `documentName()` equal to "Grouped clients", status "100 % Page 1 of 26", an outline with as many top-level items as the source window, and 26 thumbnail rows. Find must report "1 match" for "Client 599", End must go to page 25, and Print, Save and Printer Setup must be enabled. It then saves the opened report as PDF and compares `pdftotext -layout` output and the `pdfinfo` "Pages: 26" line against the direct PDF, with no errors collected. The test reuses `answerSaveDialog` to answer the open dialog as well. I still need to confirm that helper handles an open-file dialog, not only a save dialog.

The window's outline, thumbnails and find bar accessors must be reachable from the test, hence the extra includes. `QAction` is needed to walk `actions()` by text. The export-side round trip and the page-store fidelity checks belong to other tests. Here I only cover the window.